The main window's saved settings are handled through QSettings directly, and this causes two problems. First, every key name and first-run default is written out again wherever it is needed: in the read fallbacks, in the ConverterOptions defaults and in the tests. Second, Qt interprets the stored values on the way in, so a hand-edited value such as an unclosed quote or "@ByteArray(1)" is treated as missing and replaced by the default.

The wanted outcome:
- Each value reads back as the text that stands in the file.
- Key names and first-run defaults are defined once.
- Saving still reports whether it worked.

Today ReadStoredSettings takes a QSettings and reads each key through ReadText. ReadText asks store.value and falls back to a literal the caller passes in: "100" for the positions, "100000" for ResetNum, True for the checks and YearDay for DayOpt. WriteStoredSettings calls setValue once per key, and SaveWindowSettings then syncs the store and checks status() against NoError. The key strings appear as QStringLiterals on both the read path and the write path. ConverterOptions carries its own copies of the same defaults, and the fuzz test hardcodes "1.22" for SoftInfo/Vertion.

The lost values come from QSettings, which turns stored text into a QVariant. Anything it cannot parse, such as an unclosed quote, a serialised @ByteArray or @Rect, or an unknown escape, comes back invalid. Our isValid() check then swaps in the default. The existing damaged-file case expects ResetNum to become "100000", even though the file says "unclosed". I would rather keep the user's text and let the conversion code judge it, as it already does with anything typed into the box.

My plan is to make the format layer deal only in plain text. The store hands back a map from "Section/Name" to QString for the keys I ask for, and it takes such a map to write. ReadStoredSettings then works on that map with no store at all, which makes it a pure function that is easy to test. StoredTexts builds the map to save. The keys become a table of settings::Key entries, each with a section, a name and its missing text. KeyOf joins section and name, and StoredSettingsKeys lists the window keys to read. ReadText then needs only the key, because the fallback travels with it. I prefer this to a thin wrapper around QSettings& that keeps value()/setValue(): a wrapper would still carry QVariant semantics and the backend's quirks into the reading code. Sync and status move behind the store's Write, which returns a bool, so SaveWindowSettings shrinks to one call. The store's own Read and Write, what OpenSettingsStore returns now, and how ReadIni reads the file still need a look.

For edge cases, ReadPosition still trims the text, rejects anything that does not parse or is not finite by returning DefaultPosition, and clamps to ±PositionLimit. ReadCheck still accepts only exact "True" and "False" and otherwise keeps `current`. DayOpt still maps only YearDay and Month-Day, and anything else keeps the unrecognised mode. The stored names must stay exactly as existing files spell them, including "Vertion", or old settings stop restoring. The version text now comes from kProgramVersion and is no longer a literal.

Several other places need to follow. ConverterOptions should take its defaults from the same key table, so a first run and a missing key agree. The test fixture's read() and write() and the fuzz target should move to the map-based calls, and the fuzz target should compare the version against kProgramVersion. ReadBack in the format tests should return the map's text directly and no longer check a QMetaType.

The tests should pin down five things. The damaged file keeps "\"unclosed" for ResetNum. Each hand-written value that Qt rejected, including @ByteArray(1), a list holding @Rect, an unknown escape, a trailing backslash and an unclosed quote, reads as its own text and not as missing. A normal close writes every key and the next start restores them. A store that cannot be written still lets the window close and does not leave the file behind. The fuzz round trip should keep saving only True or False for the checks and the proper DayOpt.